Stopping the tunnel through the service can fail for no good reason. A stop has to wait for the service's own work on the session, and under Wine even a stop with nothing running took over 5 s, so the client gives up on a stop that would have succeeded. The test suite also needs two things it lacks: the thread sanitizer has to be able to follow the process-wide request lock, and tests need to install their own copy of the service without touching the real one. The real service name and the one-request-at-a-time rule must stay as they are.

Today `SendRequest` picks a per-exchange bound of `timing_.start_exchange` only for `Command::start`. Ping, status and stop all get `timing_.exchange`, which defaults to 5 s. A stop does real work on the session in the service, and under Wine even a stop of nothing at all ran past 5 s, so the client reports the service as not responding while it is really still working. Start and stop both hinge on session work, so they should share the long bound. The `changes_state` flag already exists for exactly this pair. I'll rename the timing field from `start_exchange` to `session_exchange`, keep its 30 s default, and select it with `changes_state`.

That also changes the lock-wait arithmetic. A state-changing request currently waits `pipe_wait + start_exchange + exchange`. The extra `exchange` term seems to cover a holder that is a stop with the short bound. Once start and stop share the long bound, the longest any holder can keep the lock is `pipe_wait + session_exchange`, so that becomes the wait for a start or stop. This keeps the documented promise that a user's stop is never dropped because a start was still under way. Ping and status keep `query_lock_wait`, so the status poll and "getVpnTunnelState" still give up quickly behind a hung start.

The lock itself is a function-local static `std::timed_mutex` taken through `try_lock_for`. The thread sanitizer cannot follow that timed wait, which makes it useless for the transport tests. Rather than drop the timeout, I'll build the same behaviour from a plain `std::mutex`, a `std::condition_variable` and a `held_` flag. Acquiring means a predicate `wait_for` on `!held_`, then setting the flag. Releasing means clearing the flag under the mutex and calling `notify_one`. Because the predicate form re-checks `held_`, spurious wakeups are harmless. A waiter whose time runs out at the same moment the lock frees up still sees the predicate true and takes the lock instead of failing. `notify_one` is enough because only one waiter can win, and any waiter not woken keeps waiting on its own deadline. The old code relied on `unique_lock` with `defer_lock` to release on every return path. I'll keep that with a small non-copyable RAII holder that releases in its destructor only if it actually acquired. The early "gave up" path therefore releases nothing.

For the test isolation, the client always opens `kTunnelServiceName`. That happens in `IsServiceInstalled`, `QueryService`, `EnsureServiceRunning` and `RestartService`. I'll add a `service_name` member to `Ports` that defaults to `kTunnelServiceName`, and route every `Open` call through it. Production callers that build `Ports` without setting the name keep today's behaviour. Tests can then register a service of their own under another name.

Outside this file, the header's timing struct and its comments need the rename and the explanation for stop. Existing tests that set `start_exchange` will need updating, for example `AStatusPollGivesUpBehindAHungStart`. Any other uses of the old field name probably need a search.

Tests should pin down a few behaviours. A status poll still gives up after `query_lock_wait` behind a hung start. A stop behind a slow start waits it out instead of failing. A stop whose reply comes after `exchange` but within `session_exchange` succeeds. The lock is released after both success and failure, so a following request gets through. The suite should also run clean under the thread sanitizer, and a test service installed under its own name should be found by `IsServiceInstalled`.